The library's selection bar stutters when it slides in and out. Its shadow and controls are costly to draw, and today the bar is repainted on every frame of its motion. When it moves, the whole parent area is repainted as well. The bar should arrive and leave as smoothly as the other widgets do. A click on it should still work the moment it appears.

Today scaleFade puts a ScaleFadeEffect on the live bar. Each frame the effect repaints the bar through draw. The effect's boundingRectFor unites the rect with the rect translated by offset_, and set() calls updateBoundingRect whenever the offset changes. So as the bar slides up from below, the drawn area changes every frame, and growing it repaints the whole parent. I want a separate "reach" that scaleFade sets once to the starting offset o0. boundingRectFor then stays fixed while offset_ still moves freely. leaveAsSnapshot already shows the cheaper path for leaving: a grabbed copy is drawn once and only transformed. I am adding the mirror of it, enterAsSnapshot. It grabs the widget, places the copy over the parent and raises it. It covers the real widget with an effect at opacity 0, so the widget still takes clicks but draws nothing. When the copy lands, the cover effect is removed, but only if it is still the widget's effect, and the copy is deleted.

LibraryGrid then no longer needs barLeaving_. It hides the bar at once and lets a snapshot leave. The test must now expect the bar hidden immediately after Escape and wait for the view's motion to end instead.